The frame model test file, along with the other sources and tests in the tree, does not follow the project's clang-format style. Some lines run past the column limit. Case tables in the clipped segment read and write tests are packed by hand. Trailing comments sit unaligned. Because of this, any run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. The file should be brought to exactly what the formatter produces, so a format check passes. Test behaviour, case data and expected values must stay unchanged.

The test file builds frames with `frame_of`, nests them in `nested_frame`, and runs table-driven cases against `write_segment_dword`, `write_segment_word`, `write_segment_data` and the clipped segment reads. The logic is fine. The layout is not what the formatter emits. The `frame_of` call inside `nested_frame` is longer than the column limit, which is probably 120. The `CASE` tables in `ClippedSegmentWrites` put the name and lambda on one line and the position, count and expected core bytes on a continuation line. `ClippedSegmentReads` packs two or three cases per line in hand-aligned columns. In `NullPiecesAreInternalErrors`, the trailing comment after `emplace_back()` is not aligned with the one on the next line.

The cause is drift: these files were written or edited without running the formatter. The sibling files changing alongside this one show the same pattern. One-line function bodies get expanded into braces. An include of `<functional>` gets moved into sorted order. Long declarations get rewrapped. Trailing comments get realigned. So this is one formatting pass over the tree, and this file is the frame model test's share of it.

I am not hand-tuning the layout or adding `clang-format off` guards around the tables. I am taking the formatter's output as it is. A hand-kept layout would only be undone by the next person who runs the tool, and that churn is the problem I am fixing. Here is what that means in practice:
- The write cases end up with one field per line. This is taller, but each case still reads clearly, with its name first and its expected six bytes last.
- The read cases become one case per line, which is arguably easier to scan.
- The overlong `frame_of` expression simply moves to a continuation line after `auto frame =`.

There are a few spots to check by eye after the run. The multi-line lambda in the "data far past end" case has its own braced body. I need to confirm its indentation still reads sensibly and that the trailing `0xFFFFFFFF, 0, {...}` fields land one per line like the others. The aligned comment in `NullPiecesAreInternalErrors` now sits far to the right, but it still belongs to the same statement.

In another test file, the formatter places `{0, 2, true, 0x03}` and `{0, 3, false, 0}` on one line. A comment now sits after both, so it visually attaches to the pair instead of the one case it describes. That probably deserves a look. It is not something to tidy in this file, though, which has no such comments in its tables.

Nothing semantic may change. Every byte value, position and count, the `0xFFFFFFFF` edge positions, the `ORBEX_SEG_EDCRC` missing-kind case, and the internal error strings like "seg != NULL" have to stay exactly the same. I will compare the case tables value by value rather than trust the whitespace-only nature of the pass. There are no new tests to write. The existing `FrameModel` tests should pass unchanged, and a formatter dry run over this file should report nothing to change.